The parameter for the object-building description is named `spec` in the Varrow object header, and in the UFI builder and its callers. That word is overloaded in this project, so reading these signatures and comments is confusing. Rename it to `recipe` in the declarations, comments, definitions and call sites, with no change in behaviour.

The header declares `build_varrow_object`, `write_varrow_object` and `varrow_spec_from_args`, each taking a `VarrowObjectSpec &spec`. The comment on the argument parser calls the result "the spec of make-obj ARGS". The UFI header has the same pattern, and so do the definitions, the `cmd_make_obj` and `cmd_make_ufi` handlers, and the `FlashTest::make_ufi` and `make_obj` helpers. I want the value called a recipe, because it describes how to build a file rather than a specification. I am renaming only parameter names, local variables and comment wording. The type names `VarrowObjectSpec` and `UfiSpec`, and the function names `varrow_spec_from_args`, `ufi_spec_from_args` and `default_ufi_spec`, stay as they are. Renaming those would touch every caller and the public surface, which is a larger change than this one is meant to be.

Parameter names in declarations don't affect linkage, so the header and the definitions only need to agree for readability. Every use inside each function body has to be renamed, though, or it won't compile: `build_varrow_object` uses `.version`, `.size`, `.faults` and `.big_endian`, and `cmd_make_ufi` prints `.generation`. No new test is needed. The existing flash tests still build objects through the helpers, and they should pass unchanged.